Setting a file's or key's security descriptor is slow on large trees. Every call reads the whole shared security state file, parses it, and writes it back in full, so placing audits across many objects costs time that grows with the square of the object count. Writes should cost little per object. The state must still be shared with other processes: a process must see records that others add, and the file must not grow without bound when one object is set over and over.

Today the LockedState constructor takes the flock on security.lock, reads all of security.txt, strips the disk text and parses every object into m_records. Find is then a linear scan. Every write rewrites the whole file, because the file is replaced by rename, which is why the lock lives in a file of its own. So each SetFileSecurity re-reads and rewrites everything. I plan to turn the state file into an append-only log. A write appends only the object's full new record, and the last record for a kind and name wins. The process keeps a cache of what it has parsed: the device, the inode, the offset parsed so far, and a map keyed by kind and name. Under the lock it reads only the bytes past that offset. If the inode changes because someone else rewrote the file, it drops the cache and parses again from the start.

Superseded records pile up, so I compact. Once the superseded records outnumber the live objects, I rewrite the log with only the live records. The rewrite still replaces the file, so the separate lock file stays. The cache also needs a mutex, since threads in one process share it. I also have to update the header comment to describe the log format.

The test should set the SACL of one file 300 times and check that security.txt stays under 100×200 bytes, which shows compaction works. It then simulates another process by appending a record for the file's canonical name with mask 0x7. GetFileSecurity must return that mask, which shows the newest appended record is the one read.